Array DML with a LONG or LONG RAW parameter quietly does the wrong thing today. When a command is executed for several iterations, the LONG parameter is not given a value per row, so every row gets NULL in that column. The server should run nothing at all in that case. The caller should get a clear error naming the parameter, and the same command should still work when it is then executed once.

In TOCICommand::BindParam, a blob or memo that is not a table parameter goes through the piecewise LONG path only when the command is not array DML, meaning FIters is not above 1. When it is array DML, the parameter drops through to the ordinary bind. A LONG holds one blob, with no value per iteration, so each row is written with nothing and ends up NULL. The fix I want is a refusal. Near the top of BindParam I compute IsLong once, as a blob or memo that is not a table parameter. If FIters is above 1, I raise "%s parameter of type LONG or LONG RAW cannot be used in array DML" with the parameter's name. This happens before the OCI 7 branching and before anything is executed. The piecewise condition then becomes just IsLong, because the array case can no longer reach it. I considered binding the blob for every iteration instead, but that invents per-row semantics a single blob does not have.

The test runs once per LONG table, on each call road. It gives the INSERT an integer ID array and a LONG value, with table length 2, and executes with 2 iterations. It checks the exact error text and that the table is still empty. It then executes once with 1 and expects one row, which shows the refusal leaves the command usable.